The line-lookup test for a caret moved from line 2 while the line entries are out of step cannot catch a wrong caret column. Its start and target columns are both 1, so a stale or miscounted column still passes. It should fail whenever the column is wrong.

The test builds "a\nb\nc\nd\ne\nf\ng\n", closes the gap at the caret and bumps lines.text_length so the entries are out of step. It then places the caret at 5, which is line 2, column 1. From there it moves with the extend flag to 2 * line + 1 for lines 0, 1, 2, 3 and 5, and expects column 1 each time. Every line is one character long and the starting column is also 1, so the expected value matches the column the caret starts with. A scan that keeps the previous column, or that measures from the wrong line start, can still give 1, and the comment's claim that the column starts at the caret's own line start goes untested.

I'll switch to two-character lines, "ab\ncd\n…". Position 7 is then line 2, column 1, and each target 3 * line + 2 sits at the end of its line with column 2. The start column and the expected column now differ, and a line-start error of one character changes the column. I'll leave the expected line numbers and the chosen lines as they are, so lines before and after line 2, and line 2 itself, are all still covered.